Template previews misbehave on some hostile or odd JSON. A number written beyond the double range, such as 1e400, comes through as an infinite value and lands in the form as if it were real. Text nested too deeply makes the JSON parser throw, and the preview does not catch it. A preview should treat both the way it already treats unreadable input: fall back to the default, or decide the file is not a chemistry template.

Today JFloatAny returns it->get<double>() for any JSON number, and ArrFloatAny copies any numeric array entry into value and returns true. An out-of-range literal therefore turns into infinity and passes through as valid. I want both helpers to reject non-finite numbers the same way they reject unparsable strings. JFloatAny then returns fallback, and ArrFloatAny returns false. The other readers are getting the same treatment: TakeNumber and the LUT loop fail on a non-finite value, and JNum and ReadValue read it as 0. Keeping these consistent matters.

TryLoadChemTemplate calls ParseJsonText and then only checks is_discarded and is_object. ParseJsonText now takes a fileName so it can name the file when it refuses text nested too deeply, and that refusal is probably thrown rather than returned as discarded. The file read is already wrapped in a try that returns false, so I wrap the parse the same way. This keeps the preview's "not a template, say false" rule instead of letting the exception escape. Tests should cover a template carrying 1e400 in a scalar field (fallback used), the same value in an array entry (entry rejected), and a deeply nested file (TryLoadChemTemplate returns false without throwing).